Replaying a capture whose device clock jumped forward, for example when it was set years ahead partway through a recording, makes the replay wait silently for that whole gap, even at top speed. Time stamps far apart, up to the ends of the range, can also overflow the deadline arithmetic. Users want a `--max-gap SECONDS` option that caps any single scaled wait, and a notice when a wait of more than a minute begins. Deadlines must stay correct for any stamps. Replay port-open errors should use the same wording as the rest of the program.

Today `TReplay::Run` computes each event's offset as `e->TimeNs - *firstTime` in int64 and clamps it at zero. It converts that offset to double, divides by the speed, and adds the `llround` of the result to `start`. Each of these steps can overflow. A first stamp near the int64 minimum and a later one near the maximum overflow the subtraction. The lowest speed, 0.1, multiplies the offset by ten. The addition to `start` can overflow too. `SurveyReplay` does the same unchecked subtraction for `DurationNs`. Even without overflow, a recorded clock set forward makes the replay sleep for that interval divided by the speed, with nothing to tell the user why it went quiet.

I want a cap on the scaled wait between two consecutive events. Clamping each event's deadline on its own would not work. The timing model keeps every deadline anchored to `start`, so that a slow write never shifts the events that follow. The cap therefore has to be cumulative. I'll add a small `TSchedule` that remembers the last scaled offset and the total cut so far. When the scaled gap since the previous event exceeds `MaxGapNs`, the excess is added to the cut, and every later deadline is its scaled offset minus the cut, floored at zero. A backward jump gives a negative gap. It is not cut, and the floor sends those events at once, which keeps the existing rule for a clock stepped back. With `MaxGapNs` at 0 nothing is cut.

Overflow is handled by doing the arithmetic in `__int128`. The difference of any two int64 stamps fits, and so does that difference scaled by 1/`kMinReplaySpeed`. For the division I'll go through `long double` and `roundl`, not `double`. A single `Clamp` helper narrows values back to int64 at each boundary: the deadline, the wait passed to the callback, the stored position (also floored at zero), and the survey duration. Before waiting, `Run` computes the deadline minus `FClock.Now()`. If that exceeds `kLongReplayWaitNs`, one minute, it calls the new `OnLongWait` option, so the command line can say something before the wait starts rather than after.

Parsing the gap should accept what `--speed` accepts. I'll move the plain-decimal check out of `ParseReplaySpeed`: digits plus a point or comma, with no sign, exponent, inf or nan. `ParseReplaySpeed` and the new `ParseReplayGap` then share it. The gap parser takes seconds from `kMinReplayGap` to `kMaxReplayGap` and returns `llround` nanoseconds. Separately, the route-matching condition is written twice, in `SurveyReplay` and `RouteOf`. I'll fold it into `ReplayRouteTakes` and expose it, so the survey and the replay cannot disagree. `RouteOf` keeps its extra check that the output index exists.

`OpenReplayPort` has its own switch of error texts. I'll take them from `OpenFailureText` with `TLanguage::English` so replay reports the same failures as the rest of the program, including the texts that presumably cover network-backed ports. The settings step gets a distinct message when `GetLastError` is `ERROR_DEVICE_NOT_CONNECTED`, because the port vanished mid-setup. The header comment must point at the shared texts. The command line needs `--max-gap`, its error text, the rule that it goes only with `--replay`, and the `ReplayMaxGapNs` field. That plumbing, and the message printed from `OnLongWait`, still need a look.

Tests should pin down the parser table: comma decimals, both bounds, and rejection of 0, just below the minimum, just above the maximum, signs, exponents, empty text and "max". With the fake clock they should also check the expected deadlines, long-wait notices, final position and survey duration for four cases. The first is a 31-year jump at speed 100, cut to a second. The second is the same jump uncapped, which triggers the notice. The third is a backward jump after a cut, where only forward gaps count. The fourth uses stamps from the int64 minimum to the maximum at speed 0.1, with and without a cap, run under the undefined-behaviour sanitizer.